When a POP3 server refuses a command, the error text repeats the server's reply raw. Escape sequences or bells can reach a terminal, the journal or the activity log, and an overlong reply is cut with no sign of it. Refusal messages should show control characters as '?' and end visibly when cut.

Today ExpectOk and the AUTH XOAUTH2 challenge check build their message from the first 200 bytes of the status line. Control bytes pass through untouched, and nothing shows that the text was cut. XOAuth2ErrorText already bounds and cleans its text, with its own loop and a 300-character limit. Rather than add a third hand-written variant, I want one helper, diagnostics::Printable, that takes a limit and a replacement character, defaulting to '?'. Both refusal paths would use it at 200, and XOAuth2ErrorText would use it at 300 with ' ', as it does now. That XOAuth2 code also moves its base64 decoding to a shared platform helper.

The test scripts a STAT reply holding an ESC-led sequence, a BEL and 300 'x'. It pins down the exact message: each control byte becomes '?', the "-ERR" prefix stays, the text is cut at 200 characters, and "..." follows. It also checks that the client is disconnected after the refusal.